The check that decides whether the ticket stock record is sound only looks at the kinds in use. A row beyond the current number of kinds can hold a drawn count below zero or above its set count, and the record still passes as long as the totals match the kinds in use. Such hidden rows can also quietly hold tickets that no screen shows. The stock should be rejected whenever any of the twelve rows is inconsistent. There should be a way to tell, before a draw, that hidden rows still hold tickets. The largest size a stock file can legitimately be should be known, so an oversized file is not read whole.

Today `ProbabilityRuleBroken` runs one loop over the kinds in use (clamped to 1..12). That loop checks both the drawn-versus-set range and the probability range. The `agrees` lambda repeats the drawn range check, but only inside its sum loop, and the record is accepted if the sums agree either over the kinds in use or over all twelve rows. So when the totals match the kinds in use, a row beyond `kindCount` with a drawn count above its set count is never looked at. Those numbers would mislead any later use of the row.

I will split the first loop. The drawn range check runs over all twelve rows. The probability check stays limited to the kinds in use, because probabilities of rows not in use carry no meaning and may be stale. With the range guaranteed up front, the copy of the check inside `agrees` is redundant and goes, leaving it a pure sum. I will also rewrite the comment: a stock summed over all twelve rows (set before the kind count was changed by hand) and one summed over the kinds in use are both legitimate records.

I deliberately do not make "hidden rows hold tickets" a rule the record breaks. On read, a broken record counts as damaged, and such a record is probably replaced. That would throw away a real stock only because the operator changed the number of kinds. Instead I add a separate query, `FirstHiddenKindWithTickets`. It returns the first row at or beyond the clamped `kindCount` with a nonzero set or drawn count, or -1. The screen still needs to be made to ask it and refuse to draw.

For the size limit I add `ProbabilityFileMaxBytes`, computed once through `RecordSizeBound` with the record's field visitor. The reader can then stop early on oversized files.

Tests should cover several cases:
- a hidden row with drawn greater than set is reported;
- all-twelve sums are still accepted;
- the query returns the right index, or -1 when every hidden row is empty, and clamps a `kindCount` of 0 to 1;
- the size bound is positive and stable.

Existing screen tests that rely on factory stock with tickets in rows 3..11 will need their hidden rows zeroed.